Several voice tests can pass without checking anything. The spray tests loop over whatever grains are active and assert on each one. If no grains were active, they would still pass. The detune test also never shows that spray actually spreads grains across its range. The handover test's name promises two things: that a new note on a releasing voice starts from silence, and that a ninth note steals. Only the stealing and the voice counts are checked there. The tests should fail when they have nothing to check, and test names should match what they check. Test code also has to follow the shared helpers' new namespace name.

In SprayZeroKeepsEveryGrainAtTheNotesPitch I render 20 blocks of 600 samples. For every grain that activeGrains() returns, I expect its increment to equal 440/48000. SprayDetunesWithinSevenHundredCents does the same over 50 blocks and bounds each grain's detune at 700 cents. Both only make claims about grains that exist. If the voice stopped spawning grains, or activeGrains() came back empty, both tests would stay green. The detune test has a second gap: a voice that never detuned at all would pass the ±700 bound trivially.

I'll count grains inside each loop and assert a floor afterwards: more than 20 in the spray-zero test and more than 50 in the detune test. These are loose floors, one grain per rendered block. They only say the loops ran over real grains and are not meant to describe density. For the detune test I'll also track the widest absolute deviation in cents and require it to exceed 350. If detunes are spread evenly over ±700 cents, a run of that many grains almost surely puts some in the outer half. The check stays deterministic because the voice renders the same cloud for the same note, as the earlier same-note test relies on. So this is not flaky: either the configuration produces a wide grain or it never does. I prefer this to exact-value checks, which would tie the test to the current random sequence.

The handover test's body checks that eight held notes leave eight voices active. It then plays a ninth note and checks which voices sound. The "starts from silence" half of its name is covered by RestartedVoiceDropsItsOldGrains further down the file, and I still need to confirm that test really covers it. Rather than duplicate that check, I'll rename the test to ANinthNoteStealsAVoiceAndEightKeepSounding. I'll add a one-line comment pointing to the restarted-voice test so the coverage can still be found.

Alongside this, the shared helpers in support/TestHelpers.h are moving from the testing_helpers namespace to test_support. Every use in this file has to follow: buffersIdentical in the same-note test, and NoteEvent and render in the handover test. The engine, equivalence and module tests need the same rename. The engine tests are also losing their global operator new/delete replacements, since allocation checking moves into its own executable. That matters for this file too: counting replacements linked into one binary would affect every test in it. I should look for any remaining testing_helpers references across the test tree so nothing is left that fails to compile.

What the tests should pin down afterwards: grains actually exist during the spray checks, spray reaches well into its range, and each test's name matches exactly the behaviour it asserts.